When many lines' extensions cross one line between its ends, that line probably keeps a recorded crossing for every one of them. Extend only ever reads a few crossings of a line, so it should keep just those and not grow with each crossing line.

Sketch validation records, for each entity, crossings on its start_side and end_side, and Extend reads them. The existing test already pins down that crossings beyond an end keep only the nearest and the one before. The case still open is the reverse one. A line's extension may cross another line between that line's ends. The meeting point then lies off the extended line but on the crossed one. I expect the crossed line records such a meeting each time, which would explain it growing one entry per short line. That needs confirming in the validator's crossing bookkeeping.

Extend cannot use an inner crossing to lengthen the crossed line. So that line should hold no more of these than Extend reads of it, and it should not get one per stem. The stems keep their own crossings as before.

For the test, I put 99 short verticals at x = 1 through 99, each from y = 1 to y = 2, above a line from (0,0) to (100,0). Their extensions cross it between its ends. After YrlSketchValidate, the horizontal line's two side counts together should be at most 4. I state it as a bound rather than an exact count so it does not fix which few crossings are kept.